The crop settings now live in enum classes, and each stored field's section, value name, kind, default and range is declared once in a single settings declaration. The code that builds the human-readable summary of a CropSettings record still compares against the old loose integer constants and bare numbers. It also keeps its own copies of the names for edge sides, cut direction and output formats. It needs to work with the enum classes. Wherever a stored code already has a name in the settings declaration, the summary should use that name, so the wording cannot drift from what the settings define.

Today the summary helpers compare fields against integers and loose constants. modeText checks croppingMode against kAutoCrop. edgeText keeps a private array of "All", "Left", "Right", "Top" and "Bottom", indexed by edgeType after a 0..4 bounds check, and hard-codes "Inward" and "Outward". fixedSizeText compares sizeMode and selSide against 1. outputText switches on outputFormat with cases 0 to 4 and builds "Unknown (n)" for anything else. The fields have become enum classes (CroppingMode, EdgeType, CutType, CutDirection, SizeMode, SelSide, OutputFormat), so none of these comparisons fit the new types. The edge-side and output-format names also duplicate what the settings table now says about the same stored codes.

I'll add a small helper in the anonymous namespace. It looks up a row by section and value name with findSetting, asks choiceName for the value's label, and falls back to "Unknown (n)" when the row is missing or the name comes back empty. That keeps the unknown-code wording outputFormat already had, and the same fallback now covers every lookup. Reaching into the table seems better than keeping local arrays in sync with it, because that sync is exactly the drift the table was meant to end.

I won't route everything through the table. JPEG and Targa still need extra detail appended: the quality, and whether RLE is on. Those two cases stay explicit in the switch, and every other output format, including unexpected codes, goes to the default branch and the table. The unit suffix ("%" versus " Pixel") and "Short"/"Long" stay as literals, since they are phrased for the sentence rather than being bare choice names. Auto Crop and the manual-crop text stay as they are.

For the edge side I keep the guard. If edgeType is outside kAll..kBottom, the text still says "All", as before. Inside the range it asks the table using toInt of the enum. Cut direction is trickier. The old code said "Inward" only for kCutInward and "Outward" otherwise, so I map kInward to the stored code 1 and everything else to 0 before the lookup. That preserves the old rule that any non-inward value reads as outward, rather than printing "Unknown" for a stray code. I'm assuming the stored numbers match the enum numbers, which the CropSettings header says they do.

The include of the settings table header is needed here. The section and value strings I pass ("Crop Edge Info", "Edge Type", "Cut Direction", "Image Option", "Output Format") have to match the table's declarations exactly, or the lookup silently falls back to "Unknown". Whether those labels read the same as the old literals ("Windows bitmap", "Same as source", for instance) depends on the table's wording, and that still needs a look.

Tests should pin the summary for each edge side and both cut directions, and check that an out-of-range edgeType still reads "All". They should cover each output format, especially PNG, bitmap and same-as-source, which now come from the table, plus the JPEG quality and Targa RLE variants. An unknown outputFormat code should produce "Unknown (n)". A test that renames nothing but checks these strings against the table's choice names would catch a misspelt section or value name.